Switching the split keyboard on or off in the options wipes every player's keyboard bindings back to the defaults, so any keys a player set on the Controls screen are lost. A key can also end up bound to two players at once, and the keys listed under the options rows are the fixed split-keyboard halves rather than what is actually bound. Switching the split should swap only the layout's own keys and keep custom ones. Each key should belong to one player only, the player should be told when a key moves, and the listed keys should be the ones in force. A saved table holding one of the game's own keys should count as invalid.

Today `KeyboardDefaults` reads `g.m_SplitKeyboard` to choose between the whole keyboard, the left half for player 0 and the right half for player 1, or nothing. `ResetKeyboardBindings` runs `ResetKeys` for every player, and `ResetKeys` clears each action's keyboard slots and refills them from that layout. The options box calls this after flipping the split, which is why custom keys vanish. `Rebind` clears the target action's slots of the same kind and takes the code off that player's other actions, but never looks at other players. `SplitKeysText` names keys from `kLeftHalf` or `kRightHalf` whatever is actually bound.

I'll change the layout lookup so it takes the split value as an argument instead of reading it from the app. Then I can ask for both the old layout and the new one. The split switch becomes `SetKeyboardSplit`. For players 0 and 1 (a `kKeyboardPlayers` of 2), it first takes each key of the old layout off that player, and only those keys. Then it stores the new split. For each key of the new layout, it takes the key from every other player, removes it from this player's other actions, and adds it to its action. Custom keys outside both layouts are not touched. Toggling back and forth should land on the same layout keys. A key from the old layout that the player had moved to another action still goes, because removal is by code across all of that player's actions. I accept that: the layout owns those keys. `ResetKeys` just passes the current split.

For one owner per key, I'll add `RemoveFromPlayer`, which clears a code from every action of a player, compacts, and reports whether the player held it. `TakeFromOthers` runs it on everyone but the given player and returns the first player who held the key, or -1. `Rebind` calls it only for keyboard codes, since pad buttons are tied to a player's own pad. It now returns that player so the Controls screen can write "moved from Player N". The old tables may already hold duplicates, so `GiveEachKeyOneOwner` walks each player's table in order and strips the key from every later player; the lower-numbered player keeps it. I still need to check that it gets called where bindings are loaded.

`BindingsValid` should also reject a code the game keeps for itself (the function keys), using a shared `KeptByTheGame` check. The Controls screen's private `Bindable` test goes away, and capture refuses those keys with a note instead of silently skipping them.

For display, a `FirstKey` helper finds the first non-empty, non-button slot of an action, and `JumpKeyName` uses it. `KeysInForceText` replaces `SplitKeysText`. It returns an empty string when the player has no keyboard keys at all, and "-" for an action with no key. Otherwise it names the first key of each action. The options box shows player 2's line only when the split is on, and at full brightness, since it now shows real keys.

Tests should pin these down. Toggling the split keeps a custom key that belongs to neither layout, and toggling twice restores the layout. Rebinding a key that player 2 holds returns 1 and leaves player 2 without it, while a pad button returns -1. `BindingsValid` fails on a function key. `GiveEachKeyOneOwner` leaves a duplicated key with the earlier player only.